Decoding a formula's reference and area tokens is slower than it needs to be. Each reference's text is first built in a small local buffer and then copied onto the decoder's text stack. References are among the most frequent tokens, so that extra copy costs time. The text should go straight into the stack, with output identical to what it is today.

Today appendCell fills a 16-char local array via putCell and then calls s.append with it. appendArea does the same with a 32-char array holding both corners and the colon. The text stack already knows where its end is. So I want to ask it for writable room at that end, let putCell write there, and then tell it how many chars were actually used. That matches the reserve-then-commit pattern I'm adopting in PtgState::combine, which now shifts items in place inside text.room(growth) rather than going through scratch copies, except when the first item is dropped. PtgState probably needs room/used forwarding to its text buffer.

The requested sizes stay 16 and 32, as with the old arrays, so whatever bound made those arrays big enough still holds. I must take the pointer from room just before writing and call used before anything else touches the text, since growing the buffer could move it. Tests should pin down the exact text for single cells, relative and absolute flags, ordinary areas, whole-row and whole-column areas, and references nested inside function calls and operators.